Computing 3D points from a laser profile is slow on machines without AVX2, and on builds where the AVX kernel is not compiled in at all. There every column goes through a branchy one-at-a-time loop. I want those machines to get a faster path too, with the output still identical bit for bit to what the one-column computation gives, including columns with no point, NaNs and rays parallel to the plane. The existing test only compares the lowest CPU level against the best one. It must check every CPU level the machine supports against a reference that truly comes from one column at a time.

Right now `Cal3DPoint1` runs the AVX2 kernel when the CPU allows it. Then it finishes every remaining column in a loop that first resets the output point and then calls `intersectOne` only if `valid[i]` is set. Below AVX2 that loop does all the work. Its per-column branches on validity, on the range of `u`, on `along != 0` and on finiteness probably stop the compiler from vectorizing it. I could write a second intrinsics kernel for SSE, but that means one more hand-written path to keep in step. A portable template that handles a fixed block of columns on plain arrays is simpler. It turns each test into a flag, ANDs the flags together, and writes every column, using (0, 0, 0) where the flag is clear. The compiler is then free to use vector registers at any level. It runs after the AVX kernel, in blocks of 8, and the one-column loop keeps the tail.

Bit-for-bit equality is the real risk. The block must do the same arithmetic in the same order as `intersectOne`: xp, yp, `along`, Zc, then the rotation plus T. I still need to check that order against `intersectOne`, and check that the build does not contract these into FMAs differently in the two places. The flag for `u` uses `u > -0.5` and `u < r.upper`, and those must match the one-column checks exactly. The block computes X, Y, Z even for invalid columns and discards them, and that is harmless because they are written only where `keep` is set. The block also writes every column, so a list reused from an earlier profile gets overwritten completely.

The test now has a problem. Its reference was `Cal3DPoint1` at level 0 over the whole list, and once the block runs at every level, level 0 would take the block for all full blocks. The reference would then be compared against itself. So I build `plain` by calling `Cal3DPoint1` once per column, with a one-point list and `valid.get() + i`. That always takes the one-column loop. `plain` starts at size w, and columns from n onward keep the default point. I need to confirm that the default is (0, 0, 0), because the memcmp depends on it.

After that, I loop `level` from 0 through `useBestCpuLevel()`, asserting that `useCpuLevel(level)` returns `level`. For each level, I fill a reused list with 7s and compare every column with memcmp. The cases that matter are both regions, including width 1917, which is not a multiple of 4 or 8. I also keep the plain and parallel-plane calibrations, and point counts of w, w − 3 and 6. With 6 points there is no full block, so only the tail runs. With w − 3 a block ends before the points do. The failure message reports the level and the column.